The tunnel currently renders as fast as the machine allows. It redraws the moment a frame is shown, which burns a full CPU core, most visibly under software OpenGL or a virtual display. Frames should come no faster than the display shows them, about 60 a second, wherever the program runs.

Right now SceneView connects frameSwapped straight to update, so every swap immediately requests the next frame. Where the driver syncs to vblank, that is paced by the display. Where it does not, such as software OpenGL or a virtual X server, it becomes a busy loop. I want two things. I will request a swap interval of 1 in sceneFormat so real drivers wait for the display. I will also add a fallback: note when paintGL begins and, after the swap, wait out whatever remains of a 16 ms period before asking for the next frame. I keep that arithmetic in a pure function declared next to applyKeys, so it can be tested without a window. I prefer a single-shot precise timer to a fixed-interval timer because a driver that already waited gets no extra delay.

The edge cases are these. If 16 ms or more have passed, the next frame is requested at once. A negative elapsed time means there is no frame yet, so the wait is a whole period. Time 0 also gives the full period. Unit tests should pin those values. A view test should check that consecutive frame starts are at least one period apart, allowing 1 ms for the whole-millisecond clock. I also want to confirm that the turn depends on elapsed time, not frame count, so a different frame rate leaves the animation speed unchanged.